Arranging the conversation view with ports merged is slow on large captures, where a million rows are sorted with many comparisons. Each comparison copies every row's key fields. Merged rows should come out in the same order as now, with no result changing, and noticeably faster.

Today MergePorts zeroes PortA and PortB on every row and calls OrderEnds. It then sorts with KeyTuple, which builds a std::make_tuple of AddressA, AddressB, Protocol, PortA and PortB. That tuple holds copies of the fields, so two copied tuples are made per comparison. The addresses are probably the costly part, since they may be IPv6-sized. Because every port is 0 at that point, comparing ports adds nothing. So I compare AddressA, then AddressB, then Protocol, field by field, and drop KeyTuple. Rows that tie on all three are merged straight afterwards, so their relative order does not matter.

This order also matches ConversationLess's fallback key (end A address and port, end B, protocol) when ports are zero. For the AddressA column ascending, the merged rows are then already sorted. ArrangeConversations can check with std::is_sorted before sorting again. The other file replaces Key with a field-wise KeyLess for the same reason. A test should pin down that merged output and its order are unchanged, including for IPv6 rows, and that descending or other columns still sort correctly.